There is no way to check that the memory behind a link answers without writing to it. The engines and the tools built on them need a read-only check whose device faults come back as a readable report, not as a thrown error, so a problem can be shown before any exchange writes data.

The MemoryAccess seam is gaining a virtual probe that returns a ProbeReport, and this file holds its base implementation, the default every engine gets unless it overrides it. An engine that supplies no check of its own has nothing to use yet, so the default has to work with what every engine already has: begin(link), then a readBlock of one byte at address 0 with no progress counting. A read changes nothing on the memory, and one byte is the smallest request the engines accept.

I set report.checkedMemory before doing anything, so the report shows that a check was tried even when begin throws. memoryAnswers becomes true only after the read returns. I catch SError alone and pass its text through cp1251::toUtf8 into report.failure, because the SError text is probably CP1251 while the report wants UTF-8. Any other exception is left to propagate, since those are probably programming faults, not device faults. The contract says end() is left to the caller, so I do not call it here. A test should cover both cases: an answering link gives memoryAnswers set with an empty failure, and a link that throws an SError gives its converted text in failure.